Today the main window's rules cannot take back a previously saved state (instant, entry calendar, plus option and settings), and a repeated run has no way to be halted when the log fails to write its entry. Restoring sessions and stopping repetition on log errors are both wanted.

MainRules has Reset, which returns the search choices to their defaults and empties the date and time boxes while keeping epoch, method, country and longitude. Nothing lets a caller load a saved instant together with the calendar, the plus flag and a whole MainSettings record. Setting settings_ on its own would skip the side effects that ChooseEpoch, ChooseSunMethod, ChooseLongitude and reckoner_.SetCountry carry. So RestoreState assigns the record and then drives those same choosers, so dependent state follows. It sets entry_.target from searchTarget and stores currentAjd_ without displaying it. Whether the date and time boxes are really emptied and no zone is selected still needs a check against the code the implementation relies on.

For repetition, the repeatedly setting lives in settings_, but the running loop lives elsewhere. StopRepeating clears the flag and fires a new optional repeatStopped hook, guarded for null like the other hooks, so the UI can halt it. Tests should check that RestoreState applies every setting, including the country on the reckoner, and that StopRepeating clears the flag and calls the hook once.